The About window's code lives in the global namespace and pulls in its headers through bare quoted file names. It should sit under the project's own namespace and be reachable through project-rooted include paths. That way its class names cannot clash with other code, and it can be used from anywhere in the tree.

Today the About form header includes AboutFormVersion.h and SupportReport.h by bare quoted name. It declares AboutServices, InfoPane, LinkLabel and the About window class at global scope. This works only while the including file's folder is on the search path. It also leaves generic names like InfoPane and LinkLabel open to collisions. I am moving everything into marlin::about and switching the includes to the <marlin/about/...> form. The Qt forward declarations, QLabel and QPushButton, must stay outside the namespace. Otherwise they would declare new marlin::about::QLabel types that don't match Qt's.

The same wrapping has to happen in the sibling files: SupportReport, the inventory header and DesktopAboutServices. QZStandard becomes marlin::QZStandard. VersionInfo moves to marlin/platform, so its call sites need the platform:: qualifier. Every caller that names these classes unqualified probably needs a look. The real test is that the whole tree still builds and links, with no leftover global-namespace definitions.